The publisher's key-list writer picks the sequence number (the caller's value, or the current time when the caller passes a negative one) inside one long string-building line. With the list's text rules now shared with the runtime reader, that number should stand on its own line, readable and easy to check.

Today publishKeyList builds the first line of the list in one expression. It takes the sequence prefix, then the caller's sequence, or time(nullptr) cast to long long when the sequence is negative, then a newline. Each public key follows on its own line. The logic is right, but the choice of number is buried in the concatenation. The runtime side is moving its list parsing out to a shared header, so the format the publisher writes should be easy to read beside the reader's rules. I want the number as a named long long before the text is built. The output bytes do not change.

The reader's removed rule accepts one "sequence" line of at most 18 digits, all 0 to 9. The time fallback gives a seconds count, well inside that. A negative caller value never reaches the text, because it selects the time instead. A test should publish a list both with an explicit sequence and with a negative one, then parse it back through the shared reader. The sequence should match the given value, or be positive and near the current time, and every key should load.